A strictly checked duration text that is absurd today either gets reported as invalid or ends as a wrong figure. A number too large for a long double reads as infinity and gives a wrong duration, and a very long colon-separated text is called invalid. Such input should be refused with an error that names the limit it hit, so users know why it failed.

TKrvStrictDurationText reports only None, Invalid or UnknownUnit. The checker matches the text against a regular expression, normalizes the decimal separator, and passes the numbers on. Two cases go wrong. A huge number, such as a 1 followed by thousands of zeros, parses to infinity and comes out as a nonsense duration. A text with very many ":" parts makes the pattern give up, so it is called invalid instead of too long. I am adding TooManyParts and OutOfRange, with a public MaxParts of 1000, so callers can build a message that states the limit.

The colon count has to happen before the pattern runs, because the pattern fails on such texts. The infinity check runs per part with strtold after the separator is normalized. The CLI needs messages for both new errors. Tests should check that 4933 zeros is out of range with or without a unit, that 4932 zeros still passes, that 16383 parts is refused naming 1000, and that 1:2:3 still works.